On builds that ship without Qt WebEngine, the server status area tries to load a web engine module that was never built. The user then sees a "file missing, reinstall" message that is wrong. Such builds should say plainly that this version shows no web pages, and point the user to the Site button. Whenever the fallback notice shows, it should also display what the game server reported, such as the status line and the player list, and keep that up to date.

Today engineModulePath() always joins WEBVIEW_ENGINE_PATH onto the application directory. A build that has no such path still ends up pointing at the directory itself. startEngine then goes on to check the helper and load the module, and it fails with NoModule or the helper message, which tells the user to reinstall. Nothing is actually broken, so I want an empty relative path to give an empty module path. startEngine should test enginePath_ first, before the helper check, and show a NotBuilt failure. That failure needs its own French text in tellFailure, and I need to check that retryHelps returns false for it. setEngineModule with an empty string then means "this build has none", which lets the test reach the case.

The second gap is setUnreachableDetails. It only updates the QML view's property and emits unreachableDetailsChanged, so the notice never shows the server's facts. Rather than keep a signal that nothing relevant listens to, I'll push the HTML straight into the StatusNotice via a new setDetails. That covers two cases. If the notice already exists, it gets updated right away. If the notice is created later, it receives the stored unreachableDetails_. Empty HTML hides the details. The signal can go, but I should check that nothing else connects to it. The test should set the details before the notice appears, then change them and clear them, and check detailsText each time. It should also cover a new "no web view in this build" row with the French message.